When saving from the editor fails, the user only sees "Scrittura del File: … NON Riuscita!" with no reason given. The message should say why the write failed, for example a write-protected file or folder. If the file was cut while being rewritten in place, it should name the recovery copy that holds the full new content.

Right now WriteText passes only an int error number to WriteFileBytes. On failure it sets state.ErrFlag from that number, falling back to kErrFail. It then warns with a fixed "NON Riuscita!" text, adding that the text stays in the editor. The real cause is lost. So is the case where an in-place rewrite was cut off and a recovery copy holds the new text, and without it the user cannot know where that copy is. The save dialog and the Monte Carlo density writer give the same bare message. So I would rather have the platform layer fill a report struct that carries the error and the recovery path, and have one shared message builder in the shell turn a status plus report into text. I don't want each caller decoding errno on its own.

In the editor I keep ErrFlag taken from report.Error, with the same fallback. The editor-specific tail sentence still comes after the shared message. Other callers have to switch too. SaveChosenFile's write callback needs to take the report, WriteDataFile needs to forward it, and the existing tests that read errorNumber need to read report.Error. Bad-name and not-regular cases keep their own messages. Tests should pin down two cases. First, the exact text for a read-only file and for a folder the user may not write to, run as an ordinary user so permissions actually bite. Second, a truncate failure on a hard-linked file, whose message has to name a recovery copy in the same directory that holds the full new content.